On the configuration page every entry offers Delete, Clone and, where entries can be moved, Up, Down, Top and Bottom as plain links. Following any of them changes the configuration, so a prefetch, a crawler or a link opened from elsewhere can delete or reorder entries. The only thing a GET should do is open the Edit dialog. Every change should instead be posted together with the interface's form token. When no token is available, no change controls should appear. Section and subsection names in the Edit and Add links should also be URL-encoded correctly.

Today `Item::display` writes a footer row with four kinds of anchors, all built from `html(section)` and `html(subsection)`: Edit (`dialog=show`), Delete (`action=delete`), Clone (`action=clone`) and, when `moves` is non-zero, four `action=shift` links carrying a `direction`. Everything except Edit is a state-changing request reachable by a simple GET. The names are also only HTML-escaped, not URL-encoded. A section name with a space, an ampersand or a plus would therefore produce a wrong query string.

The interface already has a form token, and the global-options form in `Section::interface` can embed it through `interface_form_token_field`. So I plan to make each change control a tiny inline POST form. Each form carries hidden `section`, `subsection`, `action` and `id` inputs, plus `direction` for shifts and `token`, and ends with a submit button labelled as the old link was. `display(inline)` keeps them looking like a row of controls. I'll put the form-writing in a small helper in an anonymous namespace so the six buttons share one template.

I considered keeping the links and appending the token to their query strings. I rejected that because the header comment I'm writing states the rule directly: a link must never change the configuration. A token in a URL also leaks into history and logs. Another option was one form with several submit buttons. That would need the server to read which button was pressed, and it would stop each action from being a self-contained request, so I prefer separate forms.

`display` gains a `token` parameter defaulting to an empty string, so other callers keep compiling. With an empty token, the entry shows only Edit and no `<form>` at all, because a post without a token could not succeed anyway. `Section::interface` fetches the token once with `interface_form_token(connection)` before the loop and passes it to every item. That means the `CONNECTION_T*` parameter now needs a name. The token value is HTML-escaped when written, since it goes into an attribute. Values in the hidden inputs get only `html()`, because a form field needs no URL encoding.

The links that remain, Edit and the Add link in `Section::interface`, need a URL-encoding helper, `form_url_part`. It calls `url_encode` on the whole string, HTML-escapes the result for the attribute, and frees the buffer. A null result becomes an empty string rather than a crash. Because the section code calls it too, I'll declare it in the shared forms header. The server side that handles `action=delete/clone/shift` probably has to stop accepting these over GET and check the token. That still needs a look in the dispatch code.

The test should check each case exactly. The Edit link appears in every variant: with moves, without moves, and without a token. No page contains `&amp;action=`. The delete and clone buttons match the full expected form markup, including a token with `<` escaped to `&lt;`. The shift form with `direction=down` appears only when moves is non-zero, and `value="shift"` is absent otherwise. A token-less display contains no `<form` at all.